When a poll tick runs nested inside the pause after identifying the meter, it overwrites the session's recorded tick time. After the outer tick returns, the tick time reports the nested tick's start rather than its own. A due sample can then carry the wrong time. Each tick's time should be its own once that tick returns.

Today LiveSession::tick stores the clock's now into m_tickTime at the start of the tick. It then waits out the identify pause, and events are dispatched during that wait, so a timer tick can run nested. That nested tick writes its own, later start time into m_tickTime. When the outer tick returns, tickTime() therefore holds the nested time. The caller uses that value as the time a due sample carries, so the sample gets the wrong time. The cleanest fix that keeps re-entrancy is to restore this tick's own time on every exit. A small local guard whose destructor writes back the captured now does that for the early returns as well. Saving and restoring by hand at each return would be easy to miss. The header comment on tickTime should then say it is the time of the tick that last returned.

The existing nested-tick test should pin this down. In the nested callback, advance the clock by 100 so the nested tick starts later, and record tickTime() right after the nested tick returns. Also take clock.now() before the outer tick starts. The test should expect the nested tick's time to be greater than that outer time, and expect tickTime() to equal the outer time after the outer tick returns. This checks both that the nested tick saw its own time and that the outer tick's time is back in place.